The Form1 test fixture needs tidying before more tray and layout tests go in. Its two helpers that decode a notify-icon buffer, Field and Tip, are only reachable from inside the fixture's own tests. Code that is not a test body, such as free helper functions or matchers, cannot reuse them to read tray records. The file also does not match the project's formatter style, and upcoming numeric checks need the standard math header. The fixture's behaviour should otherwise stay exactly as it is.

Today everything in Form1Test sits under one protected section. That covers the fakes, the form, and the helpers: WriteOptions, SavedOptions, TrayCall, Field, Tip and Tick. Field rebuilds a little-endian 32-bit value from four bytes at 4*index. Tip takes the bytes from offset 24 to the end of the buffer as a string. Neither touches fixture state, and both are already static. TEST_F bodies can reach them, but a non-member helper cannot, even though they are pure functions of a NotifyIconBuffer.

I'll make only Field and Tip public, in a small public block between two protected blocks. TrayCall reads the tray fake and stays protected, as do Tick and the rest. Moving the decoders out into a separate namespace-level utility is another option, but it would spread the buffer layout knowledge around. Keeping them as static members lets callers write Form1Test::Field with no fixture instance, and the decoding stays next to TrayCall. I'm adding <cmath> because the numeric assertions I expect to write probably need std::abs or rounding. I'll also apply the formatter's layout. That means the two-space indent on access specifiers, an aligned Form1Controls initializer list, and TrayCall's body split across lines. The initializer keeps its argument order, which must match the Form1Controls constructor exactly.

Nothing here should change what any existing test observes. The check is that every current test still compiles and passes unchanged. Tests that use Field and Tip from outside a TEST_F body should also build.